The headless panel fault tests are unreliable and partly hollow. The test that holds the I/O lock for two seconds can start a draw so late that it finishes after the lock is released. The key-event burst test does not build cleanly because an int is narrowed to an unsigned character field in a braced initializer. The floating-point-traps test forks the whole test binary. The killed-writer preferences test only records how many temporary files are left instead of checking. I want every test to check what it claims, without timing luck, and the trap coverage kept.

The lock test holds the I/O lock for two seconds and calls Application_Draw in a loop for as long as less than 1600ms have passed since the start. Each call is expected to give up after about half a second of waiting, and the test checks that no single call takes 1200ms or more. The problem is the loop bound. A draw that begins at, say, 1550ms may still be waiting when the lock is released at two seconds, so it draws instead of giving up. That makes the count of skipped draws, and probably whatever the test later asserts about them, depend on timing. If I stop starting draws at 900ms, the last one gives up at around 1400ms, well before the lock is released. I will add a comment saying so, so nobody raises the bound again without thinking.

In the burst test, the key-down message is built with a designated initializer whose character member is unsigned, and the value is 'a' + (i % 26). That is an int, and a narrowing conversion inside braces is ill-formed. I will cast explicitly to std::uint32_t. The value always falls between 'a' and 'z', so the cast loses nothing and the order the test checks stays the same.

The floating-point test forks the gtest process. In the child it enables FE_INVALID, FE_DIVBYZERO, FE_OVERFLOW and FE_UNDERFLOW, then runs forty frames of hostile values (NaN, infinities, max, denormals, a stray mode and warning byte, extreme pointer coordinates), then reset, draw and free. At the end it checks that fegetexcept still equals the trap set. Forking a test binary that may already have threads running is fragile. The panel soak already runs the panel's whole life in its own process over many frames with varied input, so that is the better place for this. I will give the soak a --traps 0|1 option. It clears pending exceptions, enables the same four traps before Application_Allocate, and at the end marks the run as not flat if fegetexcept differs, printing the value it found. With that in place I can delete the forked test here, along with its fork, waitpid and signal assertions. The file's opening comment should stop listing floating-point traps among its faults and point to the soak's --traps run instead.

One edge I want to keep in mind: the soak enables the traps only on the host's thread, as a simulator would, and checks that they are still on afterwards. That is the same promise the removed test made. Clearing pending flags first keeps a stale flag from an earlier step from looking like the panel's fault. Whether the include list at the top of this file can lose fenv.h, limits or sys/wait.h now needs a look against the remaining tests. The killed-writer test still uses processes, so some of those headers probably stay.

In the preferences test, after the kills, I count directory entries other than harrowPanel.ini and only pass the number to RecordProperty. Nothing fails if killed writers pile up temporary files. The writer should leave none. The one exception is a kill in the instant after the finished temporary file is named and before it is renamed over the old one, which can leave a single file. So I will assert that leftovers is at most 1, with a comment explaining that instant. The printf summary stays, so the count is still visible in the log.

What the tests should then pin down is that draws under a held lock are skipped and each returns promptly, with no draw running past the release. The first 1024 events of a burst should arrive in order. The preferences file should always be whole, with at most one temporary file left. Trap behaviour moves to the soak's exit status when it runs with --traps 1.